The test that Load and Save never wait on a named pipe shares one pipe between both commands and checks the pipe only once, after both have run. If one command disturbs the pipe, the other is no longer tested against a pipe. Each command should face its own untouched pipe and be checked on its own.

Right now `LoadAndSaveNeverWaitOnANamedPipe` builds a single `UnansweredFifo` at "pipe.vot" before the loop and runs FileLoad and FileSave against it. Only after the loop does it assert that "pipe.vot" is still not a regular file. So if FileLoad replaced or wrote through the pipe, FileSave would then be checked against whatever was left behind, probably a plain file, and could pass without ever meeting a pipe. The failure would also be reported after the loop, so it would not be clear which command caused it. Any state the fifo keeps from the first command, such as what `blockedSomeone()` reports, probably also carries into the second.

I create the pipe inside the loop instead, named after the command ("FileLoad.vot", "FileSave.vot"). The dialog answer uses that name, and the isFile check moves into the loop under the SCOPED_TRACE, so each failure names its command. Separate names keep the two fifos from clashing on disk.